The key bearing-stress window has an allowed-stress box (Text9), but the result never reflects it. The user has to compare the numbers by eye. The computed stress should show at a glance whether it is within the allowed value. It should show red with a hint when the key is stressed beyond it, and green otherwise. When there is nothing to compare, it should stay plain.

Today Command1_Click runs checkBearingStress and writes the stress into Text8, or clears Text8 and warns on bad input. Text9 is never read. The calculation does not need the allowed stress, so I keep it out of checkBearingStress. It is only the user's yardstick. I add a small showComparison that runs after every press, on both the success and the error path. That way a refused input or a cleared result also wipes any colour and tooltip left from before. Each call starts from a fresh default QPalette, so "plain" really means the usual colours.

I compare the text shown in Text8 as it is parsed back, not the raw double. If the user types the shown stress as the allowed one, it must count as within, not beyond. The comparison is strictly greater-than. An empty result, or an allowed value that is empty, zero, negative or unparsable, leaves the result plain. The test should cover each of these cases, check the red tooltip text, and check that a later refusal clears the colour.